The chart page's choice of dished ends is lost when a tank is saved and opened again. It also resets if the shape changes and then changes back. A head the tank file brings, for example one from a data sheet, is never offered. The ends choice should be saved with the tank, restored on open, and kept across shape changes, so the user sees the same chart as before.

Right now show_check asks end_choices for the shape and enables EndsChoice only for dished shapes. It repopulates the box only when the choice list differs from offered_ends_, and then reads the chosen Ends straight from the combo. Nothing remembers which choice was made, so there is nothing to hand to tank_texts or to take from open_tank. Switching between the two dished shapes clears the box and falls back to the first item.

I will keep the chosen ends as a word in a string member, ends_, instead of the offered_ends_ pointer. The word is empty for a shape's first choice. EndsChoice activation updates it, and ends()/set_ends let the main form save and restore it as tank.ends. Each time the page is shown, I rebuild the box from the shape's choices and look up the word. If the word is not among them, I ask ends_of_word whether it is a valid head for this shape and, if so, add it as an extra item. If ends_of_word throws invalid_argument, the word belongs to the other dished shape, and this shape starts at its first choice. For a non-dished shape I keep the word untouched, so it comes back with the shape.

Tests should pin down several things. A word saved to a file should round-trip and select the same item. A foreign but valid word should show up as an added item. A word from the other dished shape should fall back to index 0. Going through a flat shape should keep the word.